Removing a program group deletes its files in an order that can leave the desktop menu broken. Its launcher entries and its directory entry go first and its menu merge file goes last, so if removal stops part way or the last delete fails, a menu file can still name entries that no longer exist. The menu merge file should be the first thing to go, so no menu ever refers to missing files. Each cleanup step should still be attempted even when an earlier one fails. Publishing every group should also work out each group's file set only once, so that the files written and the files kept always match.

Today `removeGroupEntries` builds the whole `PublishedFiles` set for the group, although it only uses the directory entry and the menu file from it. It first removes the group's own `.desktop` launchers through `removeOwnFiles`, then the directory entry, then the merge menu file. The menu file is what ties the rest into the menu, so deleting it last leaves a window where it names a `.directory` file and launchers that are already gone. That window stays open for good if the process stops or a remove fails.

I'll reverse the order. The merge file goes first, then the launchers, then the directory entry. The directory and menu paths only need the stem, so I'll build them from `groupStem` plus `directoriesDirectory()` and `mergeDirectory()` instead of computing the full published set. That should match what `publishedFiles` produces, since it probably derives its stem the same way, but I still need to check. Every step must run whatever happened before it. The ownership checks (`menuBelongsTo`, `belongsTo`) and the `removeOwnFiles` call therefore sit on the left of each `&&`, with the running result on the right. Then one failure still lets the later cleanup run, and the function still returns false overall.

Next is `publishAllGroups`. It calls `publishGroup`, which computes `publishedFiles`, and then computes `publishedFiles` again to fill the keep set. That is wasted work, and if the two calls ever disagreed, stale-file pruning could delete something just written. I'll move the writing body into a file-local `writeGroup` that takes the already-computed files. `publishGroup` becomes a thin wrapper around it, and `publishAllGroups` computes the set once and uses it both for writing and for `keep`. The public signature of `publishGroup` stays as it is, so callers need no change.

Tests should check three things. First, after `removeGroupEntries` the menu file, directory entry and tagged launchers are all gone. Second, when a launcher cannot be removed, the merge file has still been removed first and the function returns false. Third, a menu or directory file that does not belong to the group is left alone. For `publishAllGroups`, a test should confirm that the files written for each group survive the pruning pass.